On the PEQ page, and on the GEQ page in the same way, choosing another channel or device while the page is still refilling leaves the controls showing the old channel's values, yet they still accept edits. A gain or cut-off step, the mute button, bypass-all or a slope choice can then write a value meant for the old channel into the newly chosen one. A control should take an edit only once it shows the channel the edit will go to. The lock handling also needs to disable the same parts of the page, and keep shelf-band widths disabled, without each page doing it by hand.

Today `FormEq` guards every edit with `DeviceView::editable()`. That only asks whether the app is busy. The strip's refresh (`ui->widgeteqbtn->refresh(m_view.current())`) waits with events while it holds the PEQ guard, and the page's own comment says edits made during that wait count. So the user can pick another channel mid-refill. `m_view.current()` moves on, but the gain slider, the cut-off sliders and the slope boxes still hold the previous channel's numbers. `gainstep` and `cutoffstep` add a step to whatever the slider shows. `cutoffmoved` and `slopechosen` write to every channel in `linkgroup(*device, channel)`. The result is a stale value landing on the new channel. The strip has the same flaw, because it refreshes all five band steps with the channel it was handed at the start.

The cause is that nothing records what a control is actually displaying, only what is current. I want the view helper to track the device and channel it last showed. It should answer per control whether that control shows the current target, and whether it may take an edit right now, which means not busy and showing. Building the view as one-channel tells the helper that its target is a single channel. Each handler then asks about its own widget: `eq_btngainm`, `btneqbypassall`, the cut-off slider or slope box of the filter at hand, and `vlSliderGain_1` for the gain step. A refused bypass-all click still resets the check state from `device->bypass`. The strip's refresh drops its argument. Each step reads `view().current()` when it runs, so a channel chosen during the gains step's wait is the one the later steps show. Steps report what they showed through the helper only when the channel matches.

A simpler fix would be to re-check `m_view.current()` after each wait and bail out. But that leaves the controls showing old data with nothing stopping the user from acting on them. Disabling the whole page during refresh is another option, but it would flicker on every refill and would also block the channel buttons. Asking per control fits better, because the strip can mark the parts it has already refilled as shown while the rest waits.

The lock code has to move as well. `updatepeqlock` repeats the `online && (lockstate == 1 || lockstate == 3)` test, and `updategeqlock` repeats it again. It then disables `m_covered` by hand, disables bypass-all separately, and calls `applytypeenables` so shelf widths stay off. The lock test goes into a shared header, and the page registers with the helper what it covers: the strip window, the crossover panel, the gain block, the graph and `btneqbypassall`. `m_covered` and its `requirefamily` call go away. The curve is registered as an edit widget, since bands and cut-offs are dragged on it. The view slider is registered as a chooser, because it only scrolls and must stay usable under the lock, like the channel buttons. On the GEQ side, `btneqbypassxx` becomes covered in the same way.

There is one edge case with the shelf bands. Once `Formeqbtns::useview` hands the strip over to the page's helper, the page no longer calls `applytypeenables`. So the strip has to tell the helper to keep a shelf band's width slider and step buttons disabled, or unlocking would re-enable them. The standalone strip keeps its own view and marks itself shown after a full refresh.

Tests should choose a channel while the strip's refresh waits, then press a gain step, a cut-off step, mute and bypass-all, and check that the new channel's data is unchanged. After the refresh completes, the same actions must work. Under lock, every covered widget and the curve must be disabled while the channel buttons and the view slider stay enabled. After unlock, shelf-band width controls must stay disabled.